Plain http streams currently go through a TLS-capable socket even when no encryption is used. That costs an extra pass over every byte the server sends, which matters for a recorder that sits on a fast stream for hours. I want unencrypted streams read through an ordinary TCP socket, and https streams to keep their current behaviour: certificate checking, the extra trusted authorities, and the "certificate refused" message. Redirects and playlist entries that move between http and https, reconnects, stall detection, and error reporting should all work as they do today.

Today StreamConnection owns a single QSslSocket, m_Socket, and uses it for every address. Connect sets the receive buffer option on it and then calls either connectToHost or connectToHostEncrypted, depending on address.secure. The connected handler checks m_Current.secure so that a plain stream sends its request on connect while a secure one waits for encrypted. readyRead, disconnected, errorOccurred and sslErrors are all wired to that one object. So a plain stream still passes through the SSL socket's read path, which probably adds a buffering layer over the raw TCP data. On a long, fast stream that extra copy of every byte is pure overhead.

My plan is to hold two sockets as members: a QTcpSocket m_PlainSocket and a QSslSocket m_Tls. m_Socket becomes a QTcpSocket pointer that Connect points at whichever one the address needs, and it defaults to the plain socket. I considered creating a socket on the heap for each connection, but then every connect call would have to be redone on each attempt, and ownership and deletion would get more complicated during teardown. Two long-lived members keep the wiring in the constructor. A small Listen helper connects readyRead, disconnected and errorOccurred for each socket, so the shared handlers stay in one place. The signals that only make sense for one side stay specific: plain connected goes to SendRequest, TLS encrypted goes to SendRequest, and sslErrors is connected only on m_Tls. That also removes the secure check from the connected lambda.

The handlers need little change. SendRequest, OnReadyRead, OnDisconnected and OnError already work only with QTcpSocket-level calls: write, readAll, bytesAvailable and errorString. They can use m_Socket through the pointer. OnError's certificate branch still prefers the collected m_SslErrors text and falls back to the active socket's errorString. In Connect, the receive buffer option has to be set on the chosen socket after m_Socket is assigned. The TLS configuration, with m_ExtraCa added and VerifyPeer set, applies only to m_Tls.

The main edge case is switching between the two sockets. A redirect or playlist entry can move from http to https or back, and reconnects reuse whichever socket the address needs. Drop must therefore abort both sockets under a QSignalBlocker, not just the current one. Otherwise a half-open connection on the socket that is no longer in use could later send disconnected or errorOccurred into handlers that now read from the other socket. The destructor likewise has to disconnect both from this. Iterating over the two in Drop needs an explicit cast to QTcpSocket* so the initializer list has a single element type.

The header changes with it: the member declarations, the pointer, the Listen declaration, and a comment explaining why the two sockets are split. The command-line side gains a --ca-file option that passes PEM authorities to AddCaCertificates, so users of self-signed https servers can still be served through m_Tls.

Tests should pin down several things. A plain http stream must send its ICY request on connect and deliver data. An https stream must still send its request only after the handshake. A refused certificate must report "certificate refused" with the collected SSL errors. A redirect from http to https, and one from https to http, must end up reading from the right socket. After Drop or a reconnect, no stray signal from the idle socket should reach the handlers, and bytes that arrive along with a close must still be processed before the disconnect is handled.